Some lines in the crossing-point code run long. The hash for a crossing's partner and the probe loop in TPointCross::FindPartner are two of them, and the same happens in the tests and other sources. They are hard to read side by side and in review, and they break the project's line-length convention. Please rewrap them to fit, with no change in behaviour. Hash values and lookup results must stay exactly the same.

PartnerHash mixes the bits of X and Y, then folds the two LONG numbers into one 64-bit word. The first number goes in the high 32 bits and the second in the low 32 bits, all inside a single long expression before the last multiply. FindPartner computes the starting slot in the for header itself. It then probes linearly until it finds an empty slot, where it stores the index, or a record with the same four fields, where it stops. Both of these lines and the four-field equality test run past the width limit.

I am changing layout only. In PartnerHash I pull the packed word out into a const local, so the final mixing line stays short while the shift, the casts and the multiplier stay the same. In FindPartner I move the starting slot into a local before a for loop whose header keeps only the step. Rewriting it as a while loop would work too, but it would move the step further from the probe. I split the equality test after a && operator. The hashes and probe order must stay identical. The existing PointCross test, which checks that partners found by the table match GetPointCrossEx, should still pass unchanged in meaning.